When a group change is killed after its record is written, and someone then edits /etc/group or /etc/gshadow before the next group command runs, the tool may not recover cleanly. That someone can be an administrator by hand or the host's own group tools. Later group commands should still go through: listing, adding and editing. This should also hold when odd things sit at the writer's temporary names, such as an empty directory or a fifo. Nothing committed or written by hand may be lost. The killed change, which never got an answer, must end up in both files or in neither.

Today a group change writes /etc/group.commit before its first rename. For each file, the record holds a fingerprint of the text before and after: the size and SHA-1. On the next command, finish_pending_group_change settles the record by comparing the live files with those fingerprints. That works when nobody touches the files between the kill and the next command. If an administrator appends a line, adds a group to both files, or leaves a damaged line without a newline, the content probably matches neither fingerprint. The record then can't be proven either way, and from its comment it stays in place. Every later command is probably held up by it. The other way to get out is to throw the record away, but that risks leaving the killed group in one file only.

What the record lacks is what the change actually was. Every group edit takes out at most one line and puts in at most one line per file. So I'll have the record also name that line pair, written hex-encoded so any byte survives, with "-" for none. line_change finds the pair by trimming the common head and tail of the two texts' lines. It refuses when more than one line differs, so a change it can't describe is never recorded as if it were that small. Knowing the lines, the pending change can be finished or undone against a file whose other lines moved, and whatever was added by hand is kept. A record from an older writer has fingerprints only, so CommitFile keeps lines_known to tell the two kinds apart. Those old records keep the fingerprint-only treatment.

The fingerprint helper moves out of file scope as group_text_fingerprint. Building the record becomes group_change_record, taking an optional gshadow change and the group change. Tests can then build or check records without their own SHA-1 code, so the group command tests drop their sha1 include and their fingerprint helper.

Leftovers at the writer's names need a second look. An empty directory at a temporary name is nobody's work and can simply be removed, so the edit goes on. A directory that holds something is not mine to empty. The edit is refused with nothing changed, and the log names the path as a directory that cannot be removed. The existing leftovers test splits "directory" into an empty case and a full case to match.

The new test covers three changes: adding flip, deleting it, and renaming it to flop with new members. It kills each one in a forked child at group-commit-written, gshadow-renamed and group-renamed, and asserts the child died by SIGKILL. It then applies one of five hand changes: nothing, a line in /etc/group only, a group in both files, a damaged unterminated line, or an empty directory and a fifo at the .old.tmp names. After that it runs a list, an add of gid 800, a member change on staff, and a second list.

The test pins down several things. The first read leaves both files byte-for-byte as the hand left them. Both commands return 1. root, users, staff and next show up in the list and in gshadow. The exact staff and next lines are in /etc/group. Each hand-added line is still present as written. Every name the killed change touched appears in both files or in neither. No temporary copies remain in /etc. The loop returns at the first failure so the output stays readable.